When a person is anonymised or their person key is deleted, the erased values can stay readable in the store file's free space, depending on how SQLite was built. Deleted personal data should be overwritten in the file, and a store that cannot guarantee this should refuse to open.

`configure` already runs a series of pragmas through the `pragma` helper, for example `temp_store=MEMORY`. Each one that fails makes `configure` return the error text the helper wrote, and `configure` returns an empty string if all succeed. Nothing yet controls what SQLite does with freed pages. So whether erased birth numbers or keys stay in the file depends on a compile-time default I don't control. I add `PRAGMA secure_delete=ON` and read back the value SQLite reports. Anything but "1" fails `configure`. That includes a build that ignores the setting or reports another mode. The message names the value it stayed at, or the helper's error if the pragma itself failed. Merely issuing the pragma would let such a build pass unnoticed.

This covers pages freed from now on, and the work elsewhere on erasing keys relies on it. A test should open a store and confirm the setting reads 1. It should also check that an anonymised person's old value no longer appears among the file's bytes.